Several test files each define their own small helpers to read a file's bytes or write bytes into a file. The names and behaviour differ: a missing file reads as empty in some and as "<missing>" in others, and some writers check the write count while others ignore it. The tests should rely on one shared pair of file helpers so that fixtures are set up and checked the same way everywhere, with less duplicated code.

Here, in the whole-file writer tests, the anonymous namespace holds `putFile`, which opens the path write-only and checks both the open and the written byte count with QVERIFY/QCOMPARE. The install test has a `writeFile` with the same checks. Other suites carry their own readers: `contents`, `bytesOf`, `readAll`. I am moving these into a shared test header, `filecontent.h`, with `writeFile` and `fileBytes`. In this file that means including the header, deleting `putFile`, and calling `writeFile` at its three call sites: the previous content in `keepsOrReplacesTheWholeFile`, the plain file that blocks the "file as folder" path in `refusesWhatIsNoFile`, and the cut-off JSON fragments in `removesWhatKilledWritesLeft`. I keep the local `contentOf` because it reports a missing file as "<missing>". That marker lets the comparisons here tell an absent file apart from an empty one, which the shared empty-on-failure reader cannot do.

One edge case matters. A QVERIFY inside a helper only returns from that helper, so a failed write records the failure but the calling test keeps running. That is how `putFile` already behaved, so nothing gets worse. Still, the shared `writeFile` needs to keep both checks, and when these tests fail they should point at the fixture write. It is also worth checking whether the shared version compares against `qint64(bytes.size())`, as the install copy did, so the types match with every Qt version. The tests' own assertions about the writer stay the same. The refactor only has to keep every existing case passing.